The end-to-end tests on Linux cannot drive the game or see what it draws. They need a way to inject scripted input at each event pump and to capture each rendered frame from a GL device before it is shown. Without that, automated runs cannot check behavior or visuals.

This header in platform_linux already gives PumpEvents, which refreshes input records, and AddFocusListener as a callback registry. It also has GlDirect3DAvailable for the Direct3D 8 on OpenGL layer. There is no point where outside code can run at the end of a pump, and none where it can run around Present. So the tests cannot replay input in step with the game loop or grab frames. Following the existing listener pattern, I'll add two registries that take plain function pointers. One is a pump hook that runs at the end of every PumpEvents. The other is a present listener that receives the IDirect3DDevice8 after each Present and before the buffers swap. The listener needs that type, so the header has to include d3d8.h.

Plain function pointers keep this consistent with FocusListener, and they need no capture state. Running the present listener before the swap matters because the back buffer probably holds the finished frame only at that point, and reading it after the swap may give undefined contents. The implementation files still need to store these callbacks and call them. PumpEvents has to call every hook after its own work, and the GL Present path has to call the listeners before swapping. ReadBackFrame is named in the comment and probably needs checking or adding. Tests should confirm that hooks fire once per pump, in registration order, and that a listener sees the frame just drawn.